The D3D graphics layer cannot be put back to a clean state between tests or on a game restart. Callers also cannot read back the world transform, the vertical-sync switch or whether 3D mode is on. Perspective cannot be turned off in 3D mode. Surfaces have no way to give up their target textures before a device recovery, and those textures do not survive one. All of this is needed for correct restarts and recovery.

Today the header declares init, refresh, reset and finish, along with setters for the projection, the world transform, lighting, shading, hidden-surface removal, 3D mode and fog. Nothing returns the layer to its state before the first init. Tests that open a device in SetUp and close it with GR_D3D_Finish in TearDown probably carry switch values from one test into the next. I am adding a state reset that closes an open device and restores a 640 x 480 region with every switch at its default. The one exception is the reset hook, which stays installed. It is registered once by the surface code, not per game, and clearing it would lose the surfaces' chance to free their targets. That hook is a plain function pointer, and null means nothing is done. Recovery has to call it before the device is rebuilt, because target textures do not outlive a reset.

I am also adding getters: one for the world transform, which is the identity at start, and ones for sync and for 3D mode. Callers need to save and restore these values instead of guessing them. The perspective switch starts on. It takes effect only when a projection is set while 3D mode is on, so turning it off changes nothing until the next projection. Tests should pin down that the defaults come back after a state reset, that the hook survives it, that the world getter returns the identity after init, and that the hook runs before a recovery.